When a preview request has a misspelled query parameter, or an editor event body has a misspelled key, the error only lists every accepted name. It should also suggest the closest accepted name when the typo is near one, so users can fix the mistake at a glance. The full list should still appear when no name is close.

Two places reject unknown names. CheckQuery throws a QueryError with the path and either "takes none" or the Listed known parameters. CheckEventKeys throws a TreeFileError that names the offending key, cut to 40 characters, and then lists kKeys in parentheses. Neither one looks at how close the bad name is to a valid one. I want a single helper, DidYouMean, that takes the bad name, the list of candidates, and the existing trailing text. It returns a suggestion when a candidate is close enough, and otherwise falls back to the trailing text. Passing the current parenthetical as the fallback keeps the existing messages unchanged when nothing matches. Both call sites can share the helper without each one having to rebuild its wording.

Edge cases: CheckQuery can have an empty known list. There the helper must return the "takes none" fallback and never suggest anything. The event key is truncated for display, but the full key goes into the comparison. The helper probably needs a distance threshold so that short keys don't produce silly matches. It also has to accept both the initializer_list and kKeys containers. Tests should pin three things: a near-miss parameter and a near-miss event key each get a suggestion; an unrelated name still shows the plain list; and the empty-known case keeps "takes none".